The end-to-end journey test that checks the "yes" exit only reports that the exit status was not zero. When it fails, nobody can tell why the program ended badly. The failure should show the tail of what the program printed, so the cause is visible at once.

Today YesExitOpensTheProductPageAndEndsWithZero checks run.failure, the URL opened in the browser, and run.exit_status. If the status is wrong, gtest prints only the two numbers. The program's own output, which probably explains the bad exit, is written to program_output() and goes unread. The scan answers are now written as text straight from the records rather than through the JSON library. That kind of change can plausibly make the program end abnormally, so the extra context is worth having in this test.

I read the whole output file with test::read_file_bytes from file_bytes.hpp, which means adding that include. I attach the output to the EXPECT_EQ on exit_status through gtest's streaming message. The message appears only on failure, but the file is read every time, which is acceptable. The output could be huge, so I keep only the last 4000 bytes. Clamping with std::min, which needs <algorithm>, keeps substr valid when the output is shorter than that or empty.